The workspace command tests only cover the basic cases. The Terraform commands (taint, untaint, state show/rm/mv/list, output, import and the batch-from-file command) have no tests. Neither does what the commands print back: a workspace as a table or JSON, paged listings, a region with a blank in it, creation from a payload with a state file and a GitHub token, and a template upload. Without these, a change to how parameters are joined, trimmed or escaped, or how answers are printed, could go unnoticed. I want table-driven tests that pin this behaviour down.

The existing Cases test runs each row through FamilyRunner, which checks the requests sent, stdout, stderr and exit code. I want the same shape for two new groups. The first is the Terraform batch commands. The second covers how answers are printed. The harness needs two capabilities it lacks today. Every stubbed reply is served as application/json, so I can't reproduce a plain-text 500 body. An Exchange also can't say anything about request headers, so I can't check the GitHub token sent on creation. I'll give Exchange a content_type that defaults to application/json and a headers map of expected values. Extending the struct keeps every existing row valid, which is better than bolting extra assertions onto the test body.

For the batch commands, a small helper builds the expected PUT body: an operation_name of "<command> operation" and one command entry carrying command, command_params when non-empty, and command_name. The cases carry the real rules. Options are split on whitespace and joined with commas ahead of the address, so "-x  -y" plus "a.b" gives "-x,-y,a.b". Options that are only blanks still leave a leading comma, ",a.b". Options given but empty, a blank address, and import without a resource id all print the usage help instead of sending anything. The id " ws-1 " is trimmed. state mv keeps the source's leading blank but trims the destination. state list with no options sends no command_params at all. The batch-from-file command must send the file's bytes unchanged. A missing file must fail with the read error and exit code 1. A 500 with a text/plain body must show the status and message.

For output, one workspace fixture serves get. The table case uses a predicate rather than a full string. It checks that the workspace's own rows come before the "Template Variables for: tpl-1" heading, that the variables follow the heading, and that the output ends in OK. That pins the order without freezing column widths. The JSON cases use --json=false and -j, and both must come out as indented JSON without OK; this records how the flag is read today. An id containing "/" and "?" must be escaped into a single path segment.

Listing everything fetches pages of 200. I need both 450 and 400 items to confirm the runner makes exactly the third request each time, probably an empty last page when the count divides evenly. Listing everything also must not print a "Listing" line. With --limit 10 and --json, the region "eu de" goes out as "eu+de". The output is parsed JSON holding ten workspaces, followed by the next-offset hint.

For creation, I match the body loosely with HasSubstr on init_state_file, holding the state file's text as an escaped string. The X-Github-Token header must carry exactly "gh-1".

For upload, the JSON reply is checked verbatim. The request must also be one multipart part named "file", with filename main.tar and contents that keep an embedded NUL byte. I'll check that by walking Check's returned requests and looking only at the template_repo_upload path. I need the test file to pull in AllOf and Not, and the harness to include the JSON header that its matchers use.